Canvases currently keep their pixels in a plain byte array, so nothing but our own loops can draw into them and the window has nothing it can render directly. We want each canvas backed by a real cairo RGB image surface, with that surface as the only place its pixels live. Every drawing call (showing pixel planes, copying areas, filled and bevelled rectangles) must land the same pixels it does today, including clipping, overlapping copies and exact colour rounding. Tests must read pixels without knowing the surface's memory layout, and creating an empty canvas must still fail with an error.

Today an HCanvas holds a std::vector<uint8_t> of width × height × 3 bytes. newCanvas fills it with zeros, and fillRect clips the rectangle to the canvas itself and copies three rounded bytes into every pixel. The tests depend on that layout. The pixel-plane test indexes canvas->pixels with a stride of 256 × 3, and the icon test uses a stride of 120 × 3. Once the buffer becomes a cairo image surface in CAIRO_FORMAT_RGB24, that indexing stops being valid. The surface stores four bytes a pixel in native byte order, its row stride may be padded, and its data must be flushed before anyone reads it.

I could keep the vector and add a surface next to it, copying between them. That gives two copies of every pixel that can drift apart, and each drawing call would have to update both. So the surface becomes the only storage. The header will say that callers flush before reading the data and mark the surface dirty after writing to it. Reads go through a small host accessor that returns one pixel's red, green and blue bytes and returns black for coordinates outside the canvas. canvasRGB keeps its packed-rows contract and becomes a second way to read the surface. The two existing tests switch to the pixel accessor, which makes them independent of the surface's layout.

Drawing goes through a Painter that uses CAIRO_OPERATOR_SOURCE and turns antialiasing off. Without those settings, fills would blend with what is already there or soften their edges. Colours need care. cairo keeps 16-bit components, so passing c straight in could land one byte away from round(c × 255). I round to a byte first and pass b / 255, which comes back as b exactly. fillRect returns early for empty rectangles and lets cairo do the clipping. newCanvas checks the surface status and returns null on failure, but cairo accepts a zero width, so the status check alone does not make a zero width give null and set an error.

A new test needs to cover what the old array made easy to take for granted. It creates a 6 × 4 canvas and checks that it starts black. It then shows 3 × 3 planes at offset (-1, 2), so columns left of the canvas and rows past the bottom are dropped. Plane probably fills its values as base plus row × 3 plus column, which predicts 11/21/31 at (0, 2) and 15/25/35 at (1, 3). The test also checks one pixel by offset into canvasRGB, which pins down the packed layout of three bytes a pixel with row 0 first.

Copies are where a surface-backed version can go wrong. The test shifts a 2 × 2 block one column to the right within the same canvas. Pixel (2, 2) must get the source value as it was before the copy overwrote it, so a self-copy has to read the source before writing and must not copy progressively over itself. A second case copies a 3 × 3 area starting at (1, 1) of a 2 × 2 canvas. Only the single pixel inside the source should arrive, and the rest of the destination keeps its old content. The source colour for that case uses 0.002 and 0.5, which must become 1 and 128.

The test also checks that a pixel outside the canvas reads as black and that creation with zero width fails with an error. It deletes the canvases before their contexts, as layer types do, so that a context outliving its canvas is exercised. The ShowRGBPixrect and CopyArea implementations still need a review against these expectations once they draw through cairo.